Filling a grid from a trade reply is about to get a faster path, and nothing today guards against that path assuming every row looks like the first. A reply's rows can list their fields in a different order, spell names in a different case, or leave a field out. Each row has to land in the right columns regardless. Code-table columns must show the text for each row's own code. An unknown code shows the raw code, a missing code shows nothing, and the sum footer totals what was filled. Without a test for this, a quicker fill could silently misplace cells in real replies.

The grid's row storage is being reworked. Few-valued columns keep a per-column dictionary and write a code per cell, columns with many distinct values store their text inline, and the last decoded row is cached in `slotValue` until the rows change. The query benchmark now measures the form's query against a replayed reply. All of this points at making `lxfw::fillGrid` cheaper per row. The tempting shortcut is to work out where each column's field sits once, probably from the first row, and reuse that position for every later row. I don't want to forbid that shortcut, but it has to fall back correctly. So before touching the fill I want a test that pins the behaviour a faster fill must keep.

The existing tests in this file cover field names with trailing blanks and cleaning a code select. As far as I know, nothing covers rows that disagree with each other. I build a reply through `FakeTradeChannel::replyXml` with five rows:
- two ordinary rows;
- a third that lists `amt`, `acno`, `cur` in another order and writes the account field in lower case while the others use `ACNO`;
- a fourth that lacks `cur` entirely;
- a fifth whose currency code `99` is not in code table `12`.

The grid's columns are declared in a different order from the reply's fields. The amount column asks for `AMT` in upper case while the reply says `amt`, so matching must ignore case in both directions. A fourth column asks for `remark`, which no row carries.

The expectations are exact for every row:
- amount and account read back per row;
- currency shows 人民币, 人民币, 美元, then empty for the missing field, then `99` for the unknown code;
- the `remark` column is an empty `QString` throughout.

Checking every row, rather than a sample, matters. A shortcut that resolves fields from row one would fail precisely on rows three and four, and a code-text cache keyed on the wrong thing would fail on row five.

I also attach a sum footer with format `0.00` and expect `15.75`. The footer works from the filled cells, so it catches an amount that went into the wrong column even if some individual cell check were too lax. It also exercises the footer going stale and being recomputed after a fill on the new storage.

The storage-side guarantees are pinned separately in the grid tests: cells read the same whether or not their column keeps a dictionary, through edits, sorting, a late-added column and a refill. This test stays at the framework level and depends only on `fillGrid`'s observable result, so it should keep passing unchanged when the fill's internals are rewritten.